The panelhost command line handles failure unevenly. Some inputs end in an uncaught exception instead of a message. `cockpit` prints "(not written)" for a PNG it could not write and still exits as if it succeeded. A bad `--click` is only reported after every frame has run. All key events are kept until the end, so long runs keep growing. `render` and `cockpit` have drifted apart: `render` has no `--link`, and the help texts differ.

What is wanted:
- Every failure prints one line on stderr and exits with a documented code.
- Events print as they happen.
- The two panel commands share their options.
- `render` says whether the panel is powered.
- Much longer frame runs are allowed.

Today `main` builds all three subcommands inline, each with its own copy of the options. Once parsing is done it branches on `*cockpit` and `*info`, and the render path falls through at the end. `run_cockpit` calls `std::filesystem::create_directories(out_dir)` without an error code, so a folder it cannot create throws straight out of `main`. When `write_png` returns false it only prints "(not written)", and the exit code comes from `finish` alone, which counts contract violations. The render path parses each `--click` inside the click loop, after all the frames have run. It reports a failed render or write with a single generic message and no reason. Both paths print `describe_events` once at the very end. With `--frames` allowed up to 100000, every key event and service call stays in memory for the whole run.

The root problem is that errors are handled at many scattered return points, each with its own code (1, 2, 3) and its own wording, while anything that throws goes unhandled. I want a single exit path. Fatal conditions will throw a small `Failure` carrying a code and a message. `main` will catch it, and also `std::exception` and everything else, flush stdout so the normal output stays ahead of the error, and print "panelhost: ..." on stderr. The codes will come from a shared exit-codes header. That header will also supply the help footer, so the numbers are written down in one place rather than as literals. I prefer a throw here to threading a bool through every helper, because the runs are short, linear and have nothing to roll back.

Render and cockpit differ in only three ways: one module or several, `-o` versus `--out-dir`, and clicks. So they should share one option set and one run path, `run_panels(o, single)`, where a render is a cockpit of one gauge that may be clicked. That change is what gives `render` the `--link` flag. A table of commands, each with its name, about text, options function and run function, keeps each subcommand in one place. It also lets me reject an unknown first word with a message that lists the real subcommands, instead of CLI11's generic one. CLI11 parse errors become usage failures. Help requests still go through `app.exit`.

Settings and clicks will be parsed before anything is loaded, so bad input fails without running any frames. That needs `parse_setting` and `parse_point` in a shared args header that return an optional plus a reason. Writing the pictures needs the `Host::render` overload that gives a reason, and the `write_png` overload that reports errno and also checks the flush and close. Clearing the log needs `clear_events` on the host. Power reporting needs `describe_power`, whose note I repeat in the `--night` help, because by day an unpowered panel looks the same as a powered one.

To keep memory bounded, I drain events after start, after every frame, after each click's frame and after unload. Draining prints the events and clears the log, which makes a higher `--frames` ceiling of 100000000 reasonable. Contract violations must still be kept across the whole run for `finish`.

Edge cases to handle:
- In cockpit mode the output folder is created up front with an error code. Render writes to the given `-o` path as is.
- Clicks go to `gauges[0]`, which is only the render's single module.
- `info` now unloads its gauge before `finish`.

Tests should pin down:
- The exit code and stderr line for a malformed `--set` and `--click`, and that no frames run first.
- An unknown subcommand and its message.
- An unwritable PNG path in both commands, which must give an error code, not success.
- A folder that cannot be created.
- That events appear in order, interleaved with the click lines.
- A long frame run finishing without its memory growing.